The export formats are described several times over, and the copies can drift apart. The binding's table maps each export type to a library name, a type number and its option kind. The print engine's export entry point has its own long chain of library-name comparisons. The print job keeps a separate format enum, a list of file extensions and the preview's file-dialog filters. RTF and PDF also have older library names that are hard-coded inline. I want one shared description of the formats that all of these places use, so that a format, its library, its option kind and its extension are defined once and stay consistent.

Today this file keeps a private table, exportFormats, indexed by TRpeExportType. Each entry holds a library name, a type number and a FormatOptions kind. buildFormat reads the entry for FileType and adjusts it for a few types. For RichTextFormat and AdobeAcrobatPDF it swaps in the older DLL names "rxfrtf.dll" and "rxfpdf.dll" as string literals when UseOlderDll is set. On the engine side, RpeExportTo receives that library name and type and decodes them again through a chain of QLatin1String comparisons, with its own bounds such as type > 2 for rxfsepv and type > 8 for xls. The same knowledge therefore lives in at least two places, written in opposite directions. PrintJob holds a third copy: an enum of Fmt values, per-format extensions handed back through makeExporter's out parameter, and a hard-coded filter string in the preview dialog.

The fix is a shared header under printengine that holds a single table of formats. Each entry carries the library, the type, the option kind, the PrintJob format, the extension, and the alternate older library where one exists. I will call the option enum RpeFormatOptions and the format enum RpeExport. PrintJob::ExportFormat becomes an alias of RpeExport. The binding then needs no table of its own. It aliases FormatOptions to the shared enum and indexes rpeExportFormats by FileType. In buildFormat the two literal older names are replaced by format.otherLibrary, so the older DLL names are declared only in the table.

I could keep the binding's table and have the engine search it instead, but the engine must not depend on the binding. The table has to live on the engine side, and the binding includes it. Indexing by FileType only works if the shared table's order matches TRpeExportType. A static_assert on the size alone would not catch a reordering, so I also pin a few landmarks: RpeExport::Html4 must equal HTML4, PaginatedText must equal PaginatedText, and Pdf must equal AdobeAcrobatPDF. These are the spots where the format list is most likely to differ from the type list. The ordering still needs a careful check against the old table, because Excel's "type" is really the Excel kind, and PaginatedText uses "rxftext" with no extension. The shared lookup has to accept both that name and "rxftext.dll".

Elsewhere, RpeExportTo changes to look up the pair with rpeExportFormatOf and fails through unknown() when nothing matches. It then switches on the option kind rather than on the library name. That lookup has to cover the older library aliases too, so that an "rxfrtf.dll" request still resolves to RTF, and it has to keep rejecting types out of range, which the old bounds did explicitly. In PrintJob, makeExporter loses its extension parameter because the extension comes from the table. The preview builds its dialog filters from a list of offered formats, still treats "htm" as html, and falls back to PDF for any other suffix.

Tests should cover a few things. Every TRpeExportType should produce the same library, type and options from buildFormat as before, including the older-DLL paths for RTF and PDF. Every library and type the binding emits should resolve in the engine to the same PrintJob format the old comparison chain gave. Unknown library names and out-of-range types should still be rejected. In the preview, an "htm" or unrecognised suffix should map to HTML or PDF as it does now.